When watching a file-based book store for changes, the watcher rebuilds the full path of each of the three files on every poll tick. That means it repeatedly asks the store for its directory and each layout for its file name. The paths never change for the life of the watcher, so each should be worked out once and reused. Observed behaviour must stay the same.

At construction, BookChanges reads an initial SQLite change counter for each of the three files. Each path is built from QDir(m_store.directory()) and layoutOf(file).fileName(). Then, every kLookMs, look() builds the same three paths again before calling sqliteChangeCounter. Nothing between ticks can change the directory or the layouts for this object. So the repeated QDir construction and string joining is wasted work on a timer that runs for as long as the watcher lives. It also spreads the path logic over two places that have to agree.

I'll add a std::array<QString, 3> m_paths member beside m_counters and update the header comment to describe both. I'll fill it in the constructor's file branch, in the same loop that reads the initial counters, and look() will just index into it. In the server branch, which returns early to listen, m_paths stays empty. That is fine as long as only look() reads it, and look() is only connected in the file branch. The handling of unreadable files (a null counter is skipped and retried later) stays as it is. A test should check that a write to any of the three files is still reported after several ticks, and that a file which is briefly unreadable is picked up again when it comes back.